The outage bench gives numbers for a pulled-away line that can't be trusted. While the line is gone, the process's CPU share includes the bench's own idle polling and blends the brief work of noticing the loss into the long wait for the device. The time it reports for the port opening again can be late, because it is only checked between event-loop passes. I want the report to show the steady CPU cost of waiting for a missing device apart from the settle period after the loss, and the real moment the port reopens.

Today letRun is just runUntil with a predicate that never becomes true, so for the whole outage the bench spins its own poll-and-check loop. That polling costs CPU in the process that the CpuShare named gone then measures. The figure printed as "CPU while gone" therefore includes the bench's own overhead. It also takes in, in one number, the short burst after server.stop(): the run finding the loss, telling it, and breaking off the protocol. What I actually want to know is how cheap the steady wait for the device is once that burst is over.

For the idle stretches I'll make letRun run a single QEventLoop that quits on a QTimer::singleShot after ms, so the bench does nothing of its own while waiting. Then I'll split the outage in two. There is a settle period of up to 2000 ms, held in a constant. After it, a second CpuShare named waiting covers the rest. The settle length is capped at half the outage (min of the constant and outageS*1000/2), so a short outage still leaves a real waiting window. The existing gone figures stay as the whole-outage numbers. processWaiting is added next to them, and the report prints both plus the settle length used. I'll also say in the report that the UI figure with the line up includes the bench's polling. That measurement still uses runUntil and isn't being changed.

The open time has a subtler problem. The predicate checks console.link().portOpen() only when runUntil gets control back. But after the port opens, the run's next read may hold the UI thread until the controller sends its next frame. So openMs can be inflated by up to a frame interval, and it can end up looking about the same as frameMs. The accurate place to catch it is where the link itself reports the port back. I'll wrap link.hooks.portBack for the length of the wait. The wrapper records back.elapsed() the first time it fires and forwards to any hook that was already there. Afterwards it puts the old hook back so nothing outside the bench sees a change. The lambda captures openMs and back by reference, so restoring the hook before leaving the function matters. I could have kept polling portOpen more often, but no polling rate gets around a blocked UI thread.

Edge cases: if portBack never fires within kPatienceMs, openMs stays -1 and is printed that way, as it is now. If the existing hook is empty, the wrapper checks before calling it. I'm assuming the link fires portBack exactly when the reopen succeeds. That should be confirmed in the Link code, and I should also check that nothing else replaces the hook while the bench is waiting.

To check the result, running the bench should give a waiting share below the whole-outage share on an otherwise quiet machine. The open time should come out clearly earlier than the first-frame time whenever the controller's frame interval is long. The noticed and lostWhileGone results should not move.